Batch rendering today takes only IN files on the command line and two files at a time. Large batches need more: reading the work from a list file, splitting it across cluster array tasks, skipping OUTs that already exist, setting how many files render in parallel, and keeping per-file results.

The header's RenderOptions holds the paths, --format and the positional INs, and nothing else for batches. The option code keeps extensionIsFormat as a file-local helper that compares OUT's extension with --format through the audio format registry, so .aif counts as AIFF. Work-list lines may name their own OUT, so the list reader has to run the same check. That is why I move the helper's declaration into this header instead of copying it. RenderOptions gains list, results, a Shard, skipExisting and jobs, which defaults to 2 to keep today's two-at-a-time. The header now includes batch/WorkList.h for Shard.

The option parsers reject a --shard that is not K/N with 0 <= K < N, and a --jobs outside 1 to 64. check() rejects --list, --results or a split shard without --out-dir, --list beside IN files, and --skip-existing beside --force. Tests should pin each message, plus list files that are missing, are a FIFO or a folder, hold only comments, name an OUT with '..', or name an OUT that disagrees with --format.